The real-executable mode test assumes the Windows build always has a headless host, so window mode should exit with 0 and write nothing to standard error. A build with the real Win32 window host behaves differently. Under Wine, which has no WebView2 Runtime, it cannot start and ends with the panic code. The test should expect the right outcome for each build so that this host can be tested on Windows too.

Today, in window mode, RealExecutableRunsTheChosenMode splits on _WIN32 alone. On Windows it expects exit code 0, empty standard error and no crash reports, because the headless host ends its loop at once. Otherwise it expects the Linux panic path, since the display is removed. With ZINTREL_WIN32_WINDOW_HOST defined, the Windows executable starts a real host. That host needs the WebView2 Runtime, so where the runtime is missing, as under Wine, start-up fails and ends in the panic code like the Linux host without a display. The old expectation is wrong for that build.

I'm adding a branch for ZINTREL_WIN32_WINDOW_HOST ahead of the plain _WIN32 case, and the headless Windows case stays as it is. The new branch pins down three things: exit code 101, standard error containing "running the application failed: the WebView2 Runtime is not installed", and exactly one crash report under com.oskel.zintrel-app. Together these show the panic went through the normal reporting path. Checking only the exit code would not show that the failure was the missing runtime. The comment above the test needs updating to describe this host too. The other pieces, such as the delay-load failure hook and the critical-error mode, probably let the host fail this cleanly instead of stopping on a system box. I still need to check how the runtime check itself produces that message.